Today the program can only keep its cellar in an SQLite file in the working folder, so several workstations cannot share one cellar held on a PostgreSQL server. When the working folder says the cellar lives on a server, the main window should connect to that server instead of touching any local file. It should ask for the password when the server's own configuration supplies none, and it should report a bad server setting clearly. The About window should also say which storage is in use, where it is, and, on a server, which other workstations are connected.

Right now FormCreate always assumes a local file. It sets m_percorso to the current directory and wires ErrorHandler::setStorageWords to name m_percorso plus CellarSchema::fileName(). It then does the file housekeeping, the conversion, the backup, the splash, the menu translation and m_data.openTables(). None of that applies when the cellar is a PostgreSQL database. There is no file to convert or restore, and error texts naming a path in the working folder would mislead the user.

My plan is to read the engine choice from m_percorso right after it is computed and before any of the file work starts. If the choice is a server, or if reading it failed, FormCreate hands off to a separate startOnServer. Putting the server path in its own function is cleaner than scattering isServer checks through the existing file path. A separate function leaves the SQLite start exactly as it is and keeps the server start short.

startOnServer still needs the language loaded so messages come out translated. It translates the title and sets the message caption. When the choice could not be read, it shows that error together with a translated hint, [SERVER_SCELTA], and returns false. When the choice is good, the storage words come from Database::describe(), which gives "database (server)" for a server. Database's openServer already calls an askPassword hook when libpq reports no password or a failed authentication. I fill that hook with a QInputDialog in password mode, using the [SERVER_PASSWORD] text with the database and server put in. Cancelling returns an empty string, and openServer then gives up. The password is kept by the connection alone and never written anywhere. The connection goes through ErrorHandler::guard, so a server that is down or a database that is not a cellar shows a message and startup fails cleanly. After that come the print menu, translateMenu, the window title and openTables, the same tail as the file path.

In Informazioni1Click I pass the storage facts to m_info->setStorage before exec: the engine name, describe(), the other workstations and isServer(). Asking for the other workstations needs a live server query, and the server may have gone away since startup. I run that query inside command() so a failure leaves the list empty and the About box still opens.

The TfrmInfo test pins the label text for a file, a lone server, and a server with others. It also checks that the dialog grows and that the OK button sits below the new label. The server path itself needs a real PostgreSQL instance to test. I will probably also have to add the new translation keys to the language files and include QInputDialog and QLineEdit.